When an upload with credentials sends a streamed body, such as a firmware image, it can go over the wire more than once. The camera answers the first try with a Basic or Digest challenge, and the source is then rewound and sent again. For large images this doubles the transfer. It also fails with sources that cannot rewind. The body should go out once, already carrying the answer to the server's challenge. Credentials should still be sent only to a server that asked for them, and Digest should be used when the server offers it.

Today the header comment says the body is started again after a Basic or Digest challenge or a redirect. Credentials answer challenges only, so an authenticated streamed POST first goes out without them. It gets a 401, rewinds, and goes out again. The response head carries only status and contentLength, so the caller never sees the WWW-Authenticate values. Without them it cannot choose a scheme in advance.

My plan is to first send a bodiless GET of the same URL without credentials, to learn the challenge. I will collect every WWW-Authenticate value into a new `challenges` list on HttpResponseHead and on HttpResponse. Then I pick the strongest scheme offered, Digest before Basic, matching the scheme name case-insensitively. I compute the Authorization header myself and send the body once with it. Preemptive Basic to every host is simpler, but it would hand the password to servers that never asked for it. I also want Digest users never to receive a Basic header. Two cases fall outside this. If the Digest variant is one I do not compute (an algorithm other than MD5, or no qop "auth"), libcurl handles it and does its empty-bodied round first. If the server challenges the POST but not the GET, the body must go again after the 401, so the Rewind comment needs rewording. Unknown schemes like Negotiate, or names like "Basicish", mean credentials only answer a later challenge.

Tests should pin several things. The first request is a GET with no Authorization. Total body bytes equal one copy and no rewind happens. The Digest route never sees Basic. Scheme choice follows the cases above. The Digest response matches the RFC 2617 worked example. The upload tests must also expect the probe before the POST.